The record buffer's info and bookmark slots are read and written through raw offsets and memcpy in several places: fetching, record numbers, old values, cancelling inserts and blob streams. This repetition makes the layout easy to get wrong. Every site should go through one set of named accessors, with no change in behaviour.

Today FetchRecord writes the lock state and bookmark flag by indexing buffer at FInfoOffset plus kLockOffset and kFlagOffset. It builds the bookmark pair by calling MtRecordId twice. RecordNumber and OldFieldValue call readInt32 on active + FInfoOffset, even though recordNumberOf already does exactly that. CancelChange memcpy's the first bookmark word by hand, and TBlobStream reads it through FBookmarkOffset. I want each slot to have one named reader or writer. For the fetch I use lockState, WriteBookmarkFlag and a single MtRecordId call whose value fills both bookmark words. For the bookmark identity I add identityOf next to recordNumberOf and lockState.

Calling MtRecordId once also makes it plain that both words are meant to match. I keep WriteBookmarkData rather than writing the words directly, because other code probably depends on it. The outcome should not change: a test should check that after a fetch, recordNumberOf, identityOf and the flag all match the engine record. It should also check that cancelling an insert still returns to the record the new one was inserted before.